Choosing the simulator in the port menu runs the simulated instrument inside the program, not as the separate simulator program that would sit on a real terminal. The device-link smoke tests depend on that in-process copy. Choosing the simulator should start the simulator program. A simulator that cannot start should be reported the way a port that will not open is, with no transfer left running. While a settings upload sends, the status bar should show its progress and then that it was sent. The tests should drive an instrument on a pseudo-terminal, as the program really sees it.

Today the test rig sets `device` to `kSimulatorDevice` and zeroes `controller.simulatorBytesPerSecond`. Every test that changes the instrument's behaviour or reads what it received goes through `controller.simulator()->engine`. That only works because the controller builds the pty instrument itself, under `Q_OS_UNIX`. The commands are called through the menu-slot names `MenuAllLoadClick` and `MenuLogLoadClick`. Uploads go through `controller.startUpload` with progress and finish callbacks, so nothing in the test sees a status bar.

The controller is being reworked. Downloads and uploads now share one port session built from `m_comm`, the device function, the log book, the state, the prompter and the load timer. The simulator port now launches the simulator program as a process. The program is looked for beside the application or in the build tree's tools folder, and it has a start limit of `kSimulatorStartMs`. Once the simulator is another process, its engine can no longer be reached from the test. So the rig has to own a `PtyInstrument` of its own and point `device` at its path. The other tests keep the direct control they need, such as setting `Misbehaviour::Kind::NoAnswer`, counting `requests()` and reading `settingsMessages()`.

In the rig I declare `sim` before `controller`. That way the instrument is built before the controller and destroyed after it, so the port is closed before its far end goes away. I set `bytesPerSecond` to 0 to keep the smoke tests fast. I give the instrument `demoFlights(6)`, which matches the controller's `kSimulatorFlights` of 6, so the checks for seven rows in the book still hold. `device` becomes a plain string that is set in the constructor. `portThatCannotOpenIsReported` still overwrites it, and that keeps working.

The upload test now calls the upload on `controller.session()` and learns that it ended from the session's `uploadFinished` signal, not from a callback. I connect to both before anything starts. The prompts are checked by their exact text and not just counted: `SendWhileLoading` when a queued barograph holds the port, and `LoadWhileSending` when a log load is tried during an upload. That pins down which of the two refusals fired. `statusChanged` is recorded and cleared before the accepted upload. The status must start at `SendingStatus` with 0, pass through 93, and end at `SentStatus`. The 93 is the step I expect from these delays; if the pacing changes, this value moves with it. The existing checks stay: a single message, the bytes received, seven rows, and the port closed afterwards.

The new test covers both sides of the simulator port. With `kSimulatorDevice` and no throttling, a log load must fill seven rows and ask nothing. That relies on the built simulator being found beside the test binary or in `../tools`, and the build layout still needs a look to confirm this holds. A second rig points `simulatorProgram` at a missing file in its temporary folder. One asked prompt must come back containing "シミュレータを起動できません", and the downloader must not be transferring. A failed start has to leave the program idle, just as a port that fails to open does.

The other suites change alongside this. The settings-dialog tests move to a real port session with a pty instrument. The main-window integration test gains a check that exit waits for an upload. Those need their own edits, but this file only needs the rig, the renamed commands and the two upload and simulator tests.